Line styles that are flagged to not scale horizontally or vertically are currently drawn as though they scale normally, so their stroke widths grow or shrink with the shape's transform. They should keep a fixed width along the axes that are flagged. That way strokes match the intended Flash output when shapes are scaled.

Right now drawShape builds a QPen from the line style's width and only changes it for thin lines. When l.width * scale is below 1.0 it sets a cosmetic 1-pixel width, because Flash always draws at least one pixel. Otherwise the pen width is in shape units and goes through the full world transform. The LineStyle flags noHScale and noVScale are ignored. I will handle them before the thin-line case and make the pen cosmetic, so its width is in device pixels. If both flags are set, the width is fixed in stage pixels: l.width / 20.0 times pixelScale_, which is twips converted to pixels. If only one is set, the width follows the scale of the other axis. I get that scale as the length of the matching row of the world matrix, so rotation and skew count correctly.

A cosmetic pen is simpler than breaking the transform apart, since it ignores the painter's transform for width. The 1-pixel minimum still applies through std::max. A test should scale a shape that uses each flag combination and check the drawn width.